The 20-bit decoding path spends more work than it needs on checking that every byte is in the alphabet, and the accumulated error flags, here and in the 12-bit path, are probably not kept cheap in the compiled hot loop. Make this validation leaner while accepting and rejecting exactly the same inputs as before.

fourValues20 computes x = w − 33 per byte and ORs x, w and w + 1 into verdict.foreign. Bit 7 of x marks a byte below 33; w covers bytes of 128 and up, and w + 1 catches 127. All three are needed because the upper test reads w, not x. I can fold the upper test onto x, which is already computed. Bytes of 161 and up have bit 7 set in x, since 161 − 33 = 128. Bytes from 127 to 160 give x from 94 to 127, and adding 34 lifts that to 128 to 161, which sets bit 7. A byte of 126 gives 93 + 34 = 127, which stays clean. A carry out of a byte of x + 34 needs x of at least 222, which is flagged already, and any borrow in x only happens once a byte below 33 is flagged. So x | (x + 34) rejects the same bytes with one operation fewer.

I also want verdict.foreign and verdict.overMax, and the inAlphabet flag in groupBits12, to go through swar::keepAccumulating. It probably stops the compiler from restructuring the running OR/AND across iterations. The tests should pin bytes 32, 33, 126, 127, 160, 161 and 255 in every lane, plus mixed invalid lanes, and check that valid inputs decode to the same values as before.